The benchmark tool has no way to switch a history benchmark case on or off from the command line. Passing `--history` today gets it reported as an unknown option, and the usage text doesn't mention it. Users need `--history 0|1` accepted and documented like the other per-case toggles, so the history case can be timed or skipped.

BenchOptions::unknown() checks each parsed option name against a static array of known names and collects any name that isn't in it. The array already covers the per-case toggles such as --table-sort and --query, plus --repetitions and --stages. --history is missing, so it would be flagged as unknown. The toggle should work like the existing ones, so the smallest fix is to add "--history" to that array. It also needs its own line in usage() with the same "0|1" convention, so the help text matches what unknown() accepts.

Reading the value and running the history case are probably handled elsewhere, probably in the bench driver. I still need to check how the other toggles are read and what default they use when omitted. A test should confirm that passing --history no longer appears in unknown(), that a misspelled variant still does, and that usage() lists it.